Each corvax_cli command that takes a serial number parses the text in its own way, and the window's manual-entry field has yet another parser. The rules drift: one command goes through std::stoul with extra guards, others loop over hex digits by hand, and the window upper-cases before checking. Every command also prints its own stderr messages and returns bare 1s and 2s. I want one definition of what counts as a serial number wherever one is typed. I also want refusals reported one way, with named exit codes, so the commands cannot drift apart again.

In the dump command, RunDump relies on a file-local ParseSerial. It accepts 1 to 8 hexadecimal digits in either case, builds the value by hand, and accepts zero. Every failure path calls std::fprintf to stderr and returns 2: a bad serial, a rejected firmware file, an unreadable image, an output that won't open or commit, and a CX3 image or hex pass that fails. Success returns 0. The serials, history and window code each carry their own copy of the same idea. The serials copy uses stoul plus guards against signs, spaces and zero. The history copy is a hand loop. The window's CheckManualSerial truncates to 8 characters, upper-cases, and rejects empty text or zero.

The problem is duplication, not a single wrong branch. Four parsers will keep diverging over time, and the stoul-based one is the hardest to reason about. So the dump's ParseSerial goes away in favour of the shared ParseSerialText from serial/serial_text.hpp, which returns an optional. That lets the dump keep its "serial absent" and "serial present but invalid" cases apart cleanly. Whether zero is allowed stays with each caller. The release path and the window reject zero explicitly. The dump has never checked for zero, so I leave that as it is and don't fold a zero check into the shared parser. The window can use kSerialTextMaxChars instead of its private limit of 8.

The second half is reporting. The dump's fprintf-and-return pairs become Refuse calls from cli/say.hpp, and the exit codes become kExitRefused and kExitOk. main already maps a parse error to kExitRefused where it used to return 2, so kExitRefused is probably 2. I still need to confirm that, and that kExitFailed is 1, so scripts see no change. The message texts become shared constants: kWrongSerial, kCannotOpen and kCannotWrite, followed by the path. The old output was "Cannot open <path>" with a single space. I need to check that kCannotOpen ends with that space and that Refuse adds the newline. main calls InstallMessageSink first, so Refuse and Warn probably route through a sink that writes to stderr. I should confirm that as well.

Other callers move the same way: the serials release and listing, the history filters and journal warnings, and the window's manual field. The includes in this file gain <optional>, <string>, say.hpp and serial_text.hpp. The <cctype> include may no longer be needed here once the local parser is gone, so that's worth a look.

Tests should pin down the following. Lowercase and uppercase hex both parse. Nine digits and non-hex characters are refused with "Wrong serial number" and the refused exit code. A missing serial still leaves the CX3 slot and hex pass untouched. An unopenable input or output reports the path exactly as before. A successful dump still exits 0. The history and serials commands should see the same acceptance rules as the dump, apart from their own zero checks.